The media Play and Play/Pause keys do nothing useful when no track is loaded yet. They should start the current playlist entry, or the first one, the same way the on-screen controls do. Moving the volume slider while muted also leaves a stale mute state that an unmute then restores, undoing the user's new setting.

Right now HandleAppCommand sends APPCOMMAND_MEDIA_PLAY_PAUSE straight to engine.TogglePause and APPCOMMAND_MEDIA_PLAY to engine.Resume. With nothing loaded, those calls have no track to act on. App is getting PlayPause and Play, which fall back to PlayIndex on the current entry, or entry 0, when engine.trackLoaded is false. I route both media commands through them so the keyboard, tray and buttons all behave the same. The MEDIA_PAUSE case stays on engine.Pause, since pausing nothing is harmless.

For volume, StepVolume already clears volumeBeforeMute, but both sliders write app.volume and call the engine themselves and skip that step. I pull the shared part out into SetUserVolume so every path that sets a user volume resets the mute memory. StepVolume keeps its clamp to 0–1.5, and the sliders pass values already clamped to 0–150 percent. Tests should cover these cases: Play with an empty engine starts the current index or 0, and a slider move while muted followed by ToggleMute does not restore the old level.